In the browser build, picking fails under a perspective projection. The browser's GLU emulation of gluPerspective replaces the projection matrix instead of multiplying onto it, so the pick matrix loaded just before it is thrown away and the hit test runs against the wrong region. gluPerspective should compose with the current matrix, as desktop GLU does, so that picking works on the web.

The file already works around two gaps in the browser's GLU emulation. It supplies gluPickMatrix, which the emulation lacks. It also redoes gluLookAt, which the emulation gets wrong: quadruneLookAt builds the view matrix and applies it with glMultMatrixf, followed by glTranslated. The same loading problem affects gluPerspective. Picking code loads identity, applies the pick matrix, then calls gluPerspective, and a load at that point wipes out the pick matrix. I will handle it the way the look-at fix is handled: a quadrunePerspective that computes the standard GLU frustum and multiplies it in with glMultMatrixd. I also need to declare it in the header and add a #define that maps gluPerspective to it, next to the existing gluLookAt mapping, so call sites stay unchanged.

For degenerate input I follow GLU: if zFar equals zNear, if the sine of half the field of view is zero, or if aspect is zero, the function returns without touching the matrix. The test should put a translation on the projection stack first, standing in for a pick matrix, and then compare the result with the reference gluPerspective across several lenses. One of those lenses should have a zero fovy, so the early return is checked as well.